Earlier versions saved settings through the framework's temporary files. A save that was killed part-way leaves names like "SonderEdit_temp1a2b3c4d.init" or ".SonderEdit_temp1a2b3c4d_temp5e6f.init" in the settings folder, and nothing ever clears them. Startup cleanup should remove these as well, while keeping unrelated files such as "SonderEdit.init.unreadable", "notes.tmp" and the temporary file of the running process.

At load, the startup cleanup deletes only the temporary files that fileAccess::temporaryFileName produces, and only when the process id in the name belongs to a process that has ended. The test creates a stale one and a running one, plus ".SonderEdit.init.abc.tmp" and "notes.tmp" as decoys. After load, the folder holds SonderEdit.init, the running one and the two decoys, and the settings value reads "Kept". Leftovers from the old framework-based saves have a different shape: the base name, then "_temp" and hex digits, then the ".init" extension, sometimes with a leading dot and a second "_temp" part. The current cleanup does not touch them.

I mean to match those two shapes tightly. A looser prefix or suffix match could delete "SonderEdit.init.unreadable". That name is probably what a failed read keeps aside, so it must stay, and I add it to the expected contents. The test pins this down: both old-style names disappear, while the unreadable file, the decoys and the running process's file remain. The cleanup code itself needs matching changes elsewhere.